When the panel's search is active, export writes out only the notes the search shows. That is right, but the message afterwards probably doesn't say so. A user who typed a filter earlier may think every note was saved. The result message should state how many of all the notes went out and that the search chose them. With no search active, it should report the plain count as before.

Export already takes only the notes the search field leaves visible, and `exportTakesTheNotesTheFilterShows` pins that down by comparing the exported page names. The prompt shown when export finishes probably reports only a count, something like "N note(s) were exported". It does not say whether a filter narrowed the set, so a partial export looks the same as a full one. The fix belongs where that message is built. The export code already knows both the filtered subset and the full note list, so it can say "2 of 3 notes, those the search shows" when the two differ. When they are the same, it should keep the existing count wording and not mention the search at all.

For the test, I clear `UserPrompt::takeHistory()` before exporting so that only this export's prompt is counted. Then I check that exactly one prompt appears. With "milk" matching two of three notes, its text must contain the filtered phrasing. After clearing the field, the prompt must contain "3 note(s) were exported" and must not contain the word "search".